Placing the browser copies of sounds next to the .au files makes the run stop before the page is built as soon as one copy cannot be placed. These copies are extras, so one bad copy should be recorded as a failure and the run should go on. Cancelling should still stop the run.

Right now, in CopyBesidePage, each browser copy from MakeRunBrowserCopies goes through the shared `copy` helper. That helper returns a bool, so the loop cannot tell a cancel from an ordinary I/O error, and it treats both as a reason to return StoppedBeforeThePage. A single unwritable destination therefore throws away the whole page. `copy` probably also advances the progress count, yet these files are not among the files the progress counts.

I'll call file_io::CopyFileAtomically directly, passing &state_.cancel_requested, and act on the Status it returns. A kCancelled status still stops the run. Any other failure gets pushed to `failures` as "source -> destination: message", whereas the failure from MakeRunBrowserCopies is recorded as its message alone. On success the destination goes into placed_, which probably matters for cleanup or reporting, and I'll confirm that later. The comment will say the copies are left out of the progress count. A test should cover three cases: a failing destination leaves one failure naming both paths and the page still gets built, a cancel stops the run, and a successful copy shows up in placed_.